When the window runs in a locale that writes decimals with a comma, such as German, the aspect-ratio and frame-rate texts come out as "1,7778" or "29,97". The engine only accepts "." as the separator, so these settings break. The texts it reads must always use ".", whatever the user's locale.

Today OriginalAspectText formats the rounded aspect with snprintf "%.15g". RowTexts has its own ShortestDecimal that does the same. ReadNumber parses the width and height with strtod. All of these follow LC_NUMERIC. Under de_DE the output gets a comma, and parsing "1280" still works, but any decimal input would be read wrongly. The obvious fix would be to switch the process to the C locale around each call, but that is global state and racy. std::to_chars and std::from_chars are defined to ignore the locale. I'll make ShortestDecimal public in RowTexts, using to_chars general with precision 15 to match "%.15g". A failed conversion returns an empty string. RatioText will reuse it, and ReadNumber will move to from_chars with the same full-consume and finite checks.

The test should switch LC_NUMERIC to de_DE.UTF-8 and check three cases: "1280x720" gives "1.7778", "720x480" gives "1.5", and FrameRateText(30000, 1001) gives "29.97". It should then restore the previous locale. It needs that locale installed, which the deps script probably has to provide. If setlocale fails, the ASSERT should say so.